Shading the last run has side effects on the run and the model. Each shaded rendering rewrites the run's rib marks into gap counts, normalises the model's light vector, reorders the run's paint order and resets the section angle step. As a result, a redraw or a shading done only for display changes state the user never asked to change. The SHADE command should still leave the unit light and the counted rib marks behind for the settings window and the stage tables. The rendering itself should only read the run and model.

Today ShadeRun takes ModelState and RunState by non-const reference and writes into both. It counts rib gaps in place in run.ribMark, normalises model.lightVector with MakeUnitLight, builds run.paintOrder from viewDepthByStage, and sets run.sectionAngleStep to 1. The painters then read those fields back through ShadeScene: LinePainter takes lx_/ly_/lz_ from scene.model.lightVector, and RunShadePasses reads run.paintOrder and run.ribMark. Because the painters need these derived values from somewhere, the mutation has been the channel. That is why any shading, including a repaint, changes the tables.

My plan is to have the shading derive those values into locals and pass them to the painters explicitly. ShadeScene gains references to the rib marks and the paint order, plus a light vector. ShadeRun becomes const on both model and run and returns a ShadeOutcome holding the unit light and the counted marks. Those two are what the SHADE command actually has to keep. ShadeLastRun forwards the outcome through an optional pointer, and ApplyShadeOutcome writes it back. I could instead copy the whole RunState inside ShadeRun and mutate the copy. That would hide the problem, though, and it costs a large table copy. Passing the derived tables through the scene makes the const signature honest.

There are a few edge cases. ShadeScene is also constructed elsewhere, for example to compute rings in tests. I keep a three-argument constructor that takes marks, order and light from the run and model, so those callers need no change. The recorded snapshot for a display list must replay the same picture. It therefore gets the unit light, the counted marks and the computed paint order patched into its copies of the model and run, because the live objects no longer hold them. The early exit for a shown stage beyond kMaxStage - 1 still throws before anything is derived. Rows above shownStage keep whatever the incoming paint order held, as before, since the passes skip them. sectionAngleStep is no longer touched; it probably needs a check wherever rings are computed that a step of 1 is not assumed from that field.

The SHADE command caller must now pass an outcome and apply it. Otherwise the settings window would stop showing the normalised light. I will need to look at every caller of ShadeLastRun and ShadeRun for code relying on the old writes.

In the tests, the SHADE command test should keep asserting the unit light (7071) and the counted marks. It should no longer assume the paint order or section angle step were stored. Then, after a second direct ShadeRun with a light of (2, 0, 0), the test checks five things: the outcome's light is unit, the model still holds 20000, and ribMark, paintOrder and sectionAngleStep are byte-for-byte unchanged. The depth-ordering check moves to an order built by BuildPaintOrder. The strip test likewise builds its own order and applies the unit light before computing rings.